The crop editing tab still reaches every widget through the main window's single generated form, so its layout, clearing and key box are tied to the main window. The crop tab should own its own form, as the other editing tabs now do. That lets each tab be edited and maintained on its own.

Right now CropTab pulls every widget through ui(), which hands back the whole Ui::frmMain. That holds for the constructor's connections and for ShowCrop, SearchCrop, AddCrop, UpdateCrop, DeleteCrop and ChooseCropName. The sibling tabs (country, pathogen, reference and the others) are moving to a per-tab generated form held in a std::unique_ptr. So I'm giving CropTab a Ui::tabCrop member, built with MakeForm, plus a form() accessor. Ui::tabCrop is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the full type is visible.

With the widgets no longer living in frmMain, a few jobs move into the tab itself. It has to register its button frame (cmdAdd0 through cmdNext0) with the window and put cmbCropName into fillers().boxes().crop. It also needs to override Clear, emptying every crop box and list, and KeyBox, returning txtCropID. The source should include ui_tabCrop.h in place of ui_frmMain.h. A test should check that Clear leaves all those boxes empty, that KeyBox is txtCropID, and that the shared buttons still trigger Show, Add, Update and Delete.